A new window's first picture never goes straight into its surface. Today the surface is lent only after a whole picture has been presented, so the first picture lands in separate memory that the decode thread readies ahead of time. The window can also flash black while that picture is still being written. A new window should lend its surface from the start, so its first picture is written in place with no black flash.

Right now, when a batch contains "new-window" or "new-override-redirect", `DrawRoute::post_batch` has `pictures_for` work out width × height × 4. If that size lies within the recycled-picture bounds and each side is at most `kMaxPictureSide`, it sends a "prepare-pictures" packet to the decoder ahead of the loop's window packets. That readies a buffer through `PictureBuffers::prepare`. The buffer exists only because the window's surface isn't lent until it shows a whole picture. So I'll have a window that shows black lend its surface after its present, and drop the preparation step: `kPreparePictures`, `pictures_for`, `prepare`, and the route test that checks the "decode prepare-pictures" lines in the timeline.

Lending early brings a new edge case. While the event loop presents a surface it is about to lend again, the loan is paused. A writer that has no buffer ready should wait and then write into the next loan, and a writer that has a kept buffer (`holds`) should not wait. If the pause ends in take-back, the waiter gets nothing. A redraw that comes while the first picture is being written must not present black. Tests should check that a new window raises the loan count and that an expose during writing adds no present. They should also check the ack and the pixels, and that a partial draw ends the loan.